When the application font is large, a newly opened window starts its navigator bar at a fixed narrow width, so the entry names in the tree are cut off. The bar should open wide enough to show its entries fully while keeping the usual width for normal fonts.

Today the bar opens at the fixed kInitialWidth, which is 185 pixels according to the header comment. The tree's entries are the children of root_, and they sit one indentation level below it. With a 16-point font their text no longer fits, so they are clipped. I want a small query that measures the widest child text with tree_->fontMetrics().horizontalAdvance. It adds two indentation steps (the root's and the child's), both frame edges, and a bit of slack, then returns the larger of that and kInitialWidth. Normal fonts still get exactly 185, and limitWidth keeps capping the result at half the frame's client width.

Whoever sizes the bar when the frame opens probably has to call this in place of the constant; that call site still needs a look. The test pins down windows opened with the large font: each navigator entry's visual left edge plus its text advance must fit within the viewport width. The already-open "live" window is exempt from this check.